Today an item on the division board belongs wholly to one side or stays undistributed. There is no way to split a single item between the two parties in shares. I want a command "Разделить в долях…" in the Правка menu, right after adding a new item, and in the board's popup menus. It should act on the item currently selected on the board. This matters because real divisions often give one asset to both parties in parts.

The main form builds its commands in two places. collectCommands looks each one up by name into the MainCommands struct, and buildActions creates the QAction with its text, tooltip and, for most, an icon. buildMenu then lays out the Правка menu as undo, redo, a separator and Edit_NewItem. The new Edit_ShareItem follows the same path. It gets a field in MainCommands, a makeAction call with the menu text "Разделить в долях…" and the tooltip "Разделить в долях", and a lookup in collectCommands. I give it no icon, which I assume makeAction allows. In buildMenu it goes right after Edit_NewItem. The board adds this same action to its three popup menus, so the command stays one shared QAction and is not duplicated per menu.

The command has to know which item it acts on. For that the form gets selectedBoardKey(), which returns an optional key. The real work is on the board. A split item shows a row in both side lists, so takeItem, placeItem and drag-drop each have to handle two rows per key. The history test should pin the Правка menu at five entries, with Edit_ShareItem at index 4.